Powers and inverse sines/cosines give the wrong error codes at the edges. A base of 1 against an infinite exponent, or an infinite base raised to 0, should report overflow/invalid operation (8). The asin or acos of an infinity should report a domain error (7), not overflow.

In PowerOf, t is the product of the exponent and the log of the base's magnitude. When that product is 0 times infinity, for 1^inf or inf^0, t is NaN. The existing overflow check needs isinf(t), and t < 0 is false for NaN, so a NaN t slips past both into the later code instead of giving error 8. I will also treat a NaN t as the processor's invalid operation and set error 8. I keep the isinf branch for a true finite overflow. Cases like inf^(-1) should still give 0 with no error.

In the tkAsin/tkAcos case, any infinite square sets error 8. That is right when a finite argument such as 1E3000 overflows. For an infinite argument, though, the square is infinite by nature, and d falls below 0, which should lead to the domain error. So I limit that check to a finite a. Tests should cover 1^x and x^0 at infinity (8), x^(-1) at infinity (0, no error), asin(inf) and acos(-inf) (7), and asin(1E3000) (8).